Today kinetra-sim can only announce its emulated link to a server on the same machine, and only by HTTP port. Its registration test stops at the link showing up and going away. That leaves the things a user actually does untested: pairing devices over the radio, driving them, unplugging the module, plugging it back in and driving it again. I want kinetra-sim to take the server's full address with `--server`. I also want an end-to-end test covering that whole unplug-and-replug session, so that a reconnect which loses the pairing or stops motion from working gets caught.

Right now `--register` takes a bare `std::uint16_t` port, stores it in `registerPort`, and turns down zero. The simulate test `KinetraSimAnnouncesItsLinkToARunningServerAndTakesItAway` starts kinetra-sim with that port. It waits until `linkStatus` lists `KSIMREG000001` as valid, sends SIGTERM, expects exit code 0, and then checks that the link is listed as not valid. That proves the announcement works. It proves nothing about whether the announced link can be paired and driven, or whether a link that comes back after an unplug is still usable. The unplug-and-replug path is exactly where state such as the remembered bundle gets lost.

For the address I am replacing `--register PORT` with `--server URL`, parsed by `parseServerAddress`. It accepts an optional `http://` prefix and a trailing slash. It splits on the last colon and requires a host before it and a nonzero `uint16_t` port after it. It maps `localhost` to 127.0.0.1, probably because the registration client connects by numeric address. A URL is what a user already copies from the server's configuration, and it leaves room for a server on another machine. Keeping a port-only flag next to it would just be two ways to say the same thing. The usage text needs rewriting to match. Edge cases the option test should pin down are a missing port, port 0, port 65536, an empty host, and a non-numeric port. I am adding `parseDeviceList` in the same file because the server's `--simulate` wants to hand `startEmulator` a semicolon-separated device list. An empty list is an error, and each entry goes through the existing `parseDevice` with its index so the MAC addresses differ.

The new simulate test runs one whole session against a `RunningServer`. A `plugIn` lambda builds a fresh `ChildProcess` with `--link-id KSIMREG000001 --pairing-ms 100 --server <url>`. The short pairing time keeps the test quick. Before anything else I assert that `linkStatus` eventually lists the link as valid. Then I start a wireless scan and expect exactly two devices in the results. I collect their MACs and create a bundle with `deviceCount` 2, forcing the first device's type as master. I poll `/v1/bundle/KSIMREG000001/status` until `data` is an object. Then I send `realTimeMoveFixedDuration` with headPan 4.0 and poll until the readings report that pan. After that I send `motionAbort`.

Next I unplug: SIGTERM, exit code 0, and `linkIs(false)`. Then I plug a new process in under the same link id. Once the link is valid again I send `link1PairingConnect` and expect the bundle to come up. A second move to headPan -6.0 must be reflected in the readings. Using a different value from the first move matters, because a stale reading from before the unplug cannot satisfy it. The exact-equality check on `headPan` relies on the emulator reporting the commanded value exactly, which holds for values like these.

The helpers use `postUntil` with a predicate rather than fixed sleeps, so timing on a slow machine only costs time and does not produce a false failure. `linkIs` checks the last response again, so a timeout still shows up as a failed expectation. I use `ASSERT` where later steps would be meaningless without the earlier one: the link appearing, the scan count, and pairing. I use `EXPECT` for the individual command results so that one failure still shows the rest.

Other places have to follow. The server's simulate argument handling now passes a device string to `startEmulator`, and an unparsable list there logs a warning and returns no emulator. Any script or document that still uses `--register` needs a look, since the flag is gone.